A frame that is drawn but not yet presented mishandles two window events. When the window is destroyed, the frame should be dropped, not shown on a window that no longer exists. When the window is resized, the frame should be presented first, at the size it was drawn for, not stretched or clipped to the new size.

Today `destroy` sends WM_DESTROY to the window proc, then asks the connected window system to destroy the native window, then calls `forget`. Nothing deals with a frame still pending on the window's surface, so it may later be presented to a window that is gone. `window_resized` updates width and height and calls `resize_surface` when a surface exists. A frame drawn at the old size then gets shown at the new size. So on resize I present the pending swap before changing the dimensions. On destroy I drop the frame rather than present it.

On destroy, when `gone` is true, the pending frame has to be dropped twice. If `gone` is true, the window system already removed the native window, so I drop it before WM_DESTROY. That way nothing the proc does can flush the frame onto a dead window. I drop it again after WM_DESTROY, because the proc may draw once more. The drop and present helpers probably live beside the surface code and must be no-ops when nothing is pending. Tests should check that nothing is presented after destroy in either case, and that on resize the frame is presented with the old dimensions.